The tie-point memory bench is meant to measure a run where no photograph is decoded and no extractor runs. It writes each reduced image as a bare header, but the run keeps a reduced image only at its full length, so these stubs probably do not count as kept images. Its memory model also still counts the assembly table at one byte per cell, while that table now holds one bit per cell. I want the bench to set up images the run will keep, and its tables and 24 GiB block-size estimate to match the real layout.

Today EcritBande writes, for each photograph, a complete .key file and a .pgm holding only the header bytes in entete. The file comment says these stand in for reduced images "that the run keeps". The run, though, keeps a reduced image only when the file has its full length, header plus LargeurReduite × HauteurReduite pixel bytes. A header-only file is probably taken as incomplete, so it is either rebuilt or makes the run fail. Either way the fresh-process peak memory does not measure the run the bench describes.

The run never reads the pixels, so their content does not matter. I only need the file to have the right length. Writing real zero bytes would cost N × W × H of disk for the largest strips. Instead I take the path that dossier.Ecrit returns and extend the file with fs::resize_file to entete.size() plus the pixel count. On most filesystems that leaves a sparse file. I need to confirm that Ecrit does return the path. I also widen to size_t before multiplying, so the pixel count is not computed in 32-bit int. On a filesystem without sparse files the extension is written out as zeros. That is slower and uses more disk, but the result is still correct. The header comment changes to describe a header plus room for the pixels rather than bare headers.

The second problem is in Termes. t.Petits counts Assemblage as n * n, one byte per cell. Assemblage is now a bit matrix with each row on whole 8-byte words, so the honest count is n × ceil(n/64) × 8 bytes, plus the 8n for IKeys. I have to check that n is a floating-point value at that point. If it were an integer, n/64 would truncate before the ceiling and undercount whenever n is not a multiple of 64.

The closed form in Affiche has to move with it. Its quadratic coefficient a was 4λK + 4P + 5, and the final 1 of that 5 was the byte-per-cell matrix. At one bit per cell that becomes 1/8, so the constant is 4.125. The row padding is ignored there. That only matters for small n, and the 24 GiB estimate is about large n. I update the comment above the formula and the value of a together so they do not drift apart. The linear coefficient b and the start-up term c are unaffected.

To check the change, I would confirm that each .pgm has a logical size of exactly header plus LargeurReduite × HauteurReduite. I would also confirm that the run reports no decoding or extraction for these photographs. Then I would see whether, at each measured size, the modelled tables now track the measured peak resident memory better than before, especially at the largest N, where the n² term dominates. Finally, the printed largest block should rise only in proportion to the smaller quadratic coefficient.